The box–sphere quick test computes its own 3×3 determinant and cofactor inverse inline, and it keeps a private copy of the float unit roundoff. Other rigid-body and water code does the same kind of maths and defines the same constant separately. That duplication makes the error reasoning harder to audit and easy to let drift apart. The goal is one shared definition of the inverse and of the float roundoff, with this test's results unchanged.

At present QuickBoxSphereTest's constructor works out the determinant of r by cofactor expansion along the first row. It then fills mInverse element by element. Each entry is the cofactor of (j, i) divided by det, using cyclic indices, and mInverseSize is tracked in the same loop. The file also defines a local constant U = 1/2^24 in an anonymous namespace. The water ray code has its own eps with the same value, and its own small helpers. I want the inversion done by a shared invert(mRotation, mInverse) from the maths library. It returns the determinant, so det stays available for whatever uses it later in the constructor. The roundoff constant should come from a common rounding header. I won't hand-roll yet another inverse or keep per-file constants. Leaving them scattered invites drift between the error bounds that rely on them.

I need to confirm that invert uses the same formula, or at least the same rounding behaviour. Bounds such as mStretch and mInverseSize feed margins, and changing how the cofactors round could quietly invalidate them. mInverseSize now becomes a plain max over |mInverse[i][j]| after inversion. Every remaining use of U in this file has to resolve to the shared definition. In the water file, the comments are renamed from eps to U to match. A test should check that mInverse times mRotation is close to the identity and that det matches the previous expansion. It should also check that the sphere test gives identical answers for near-degenerate and rotated boxes.